An AVI whose codec reorders pictures (B-frames) can only be indexed and shown in the right order when FFmpeg has a parser for that codec. Without a parser, such a file is always read packet by packet in full. Its display order also cannot be learned at all from packet headers. These clips should play frame-accurately like the others. When no parser is available, the order of each key-frame group should still be found, and the file's own index should still be used. Tests should be able to simulate the no-parser case.

Today `construireTable` uses the index for an AVI only when the index is usable and the clip either does not reorder or has a `parseur`. A reordering codec without a parser falls through to `parcourir`. That pass stores `dtsDe` per chunk but nothing about where each packet sits. Ordering hinges on `ordrePaquet`, which needs the parser's `output_picture_number` or `pict_type`, so the display order of B-frames stays unknown.

My plan is to let the decoder supply a fallback. The decoder installs `typesParDecodage`, which decodes a whole group on a separate codec context and reports each packet's picture type. A packet that yields no picture is a B-frame needing the previous group, so it displays before the key. `apprendre` uses this fallback when there is neither a parser nor POC ordering. In that case `parIndex` accepts `typesParDecodage` as a substitute for the parser. For files without an index, `parcourir` records `posDe` and `tailleDe` whenever it reorders without a parser and the packet has a position. That lets `lireDonnees` fetch the full packets later.

This is the likely path for groups the parser can't order. Reading only `octetsEntete` bytes isn't enough for a decode, so `lireDonnees` takes a maximum, and `lireOrdre` keeps the header-sized read. Packets with `pos` < 0 get no position and can't be reread, and `lireDonnees` then returns an empty array. For tests I'll add a static `sansParseur` that makes `preparerParseur` return before creating a parser. The test should check exact frame centres on `divx_gop250_b.avi` in three cases: with the index renamed to JUNK, without a parser, and with both. The flag must be reset afterwards.